The board tests have three separate slots for moves made one after another: moves recorded in order, refused moves recording nothing, and repeated moves finding the blank themselves. They repeat the same fixture setup and differ only in the moves made and the result expected. Adding another sequence means writing another near-copy. The refused-moves case also never checks the board afterwards. I want these cases to share one table, where each row gives a sequence of moves from the solved board plus the expected history and board. That makes every case check both, and makes new sequences cheap to add.

Each of the three slots does the same setup today. It builds a `GameFixture`, calls `layOut(15)` and seeds the board history with two empty entries through `setHistory`. It then calls `moveTileRight`, `moveTileDown` and the other moves on `probe(f.game)` one by one. After that the slots part ways. `historyRecordsMovesInOrder` checks the history after each move, checks `core::hiddenCell` against 10, and compares the full board text. `refusedMovesRecordNothing` checks only the history. `movesFindTheBlankThemselves` loops four moves right and checks history and board. The real difference between them is the move sequence and two expected values, so the problem is repetition, plus one case that checks less than the others.

The file already has a pattern for this in `tileMove_data`/`tileMove`. I'll follow it with one data-driven slot. Its columns are a move string, the expected history as a `QStringList`, and the board as a space-separated string that I split on a space before comparing with `core::boardText`. Writing the board as one string keeps each row on a line or two, instead of the long brace lists the current tests carry.

To drive the moves from a string, I'll walk it one character at a time and pass each character as a one-character `QStringView` to `core::makeMove`. This avoids a table of member-function pointers into the probe. It also means the letters in the row read the same as the letters recorded in the history: "r", "d", "l", "u". I still need to confirm that `makeMove` takes the same path as the probe's move methods, including refusals and history recording. Otherwise the rows would test something slightly different from before.

I'll work out the expected values by hand from the solved layout, with the blank at index 15. "rd" puts the blank at 10 with 11 below it, which matches the existing expected board. "ulrudl" starts with two refusals, the blank being in the bottom row and the right column. Then the blank goes right to 14, the second up is refused, down takes it to 10, and left takes it to 11. So the history is "", "r", "d", "l", "", and the row now pins down a board it never checked before. "rrrr" carries the blank to 12, and the fourth move is refused at the edge. Refusals at both edges, and refusals mixed between accepted moves, are the edge cases that matter here.

I'll drop the separate `hiddenCell` check from the first case. The underscore in the expected board text already fixes where the blank is, and the random-walk test probably covers there being exactly one blank. `hiddenCell` and `boardText` probably cannot disagree, but that is worth a look before I let the check go. The private-slots declaration needs the three old entries replaced by the new pair.

Each row should pin the full history, with the leading and trailing empty entries and no gap left by refusals, together with the full board. The comments on the rows should keep the reasons the old slots gave. The new-game tests are getting the same treatment, folding their refused-reverse and across-rounds cases into a draws table, so the two files stay consistent in style.